The header comment on the syntax tree does not say where the byte ranges of definitions and compound statements begin and end. It also describes node height as "saturating", which is misleading. Users of the ranges need accurate documentation to slice source text correctly.

The header comment promises only that every stmt, expr, pattern, except handler, arg, keyword, alias and type parameter carries [start, end) byte offsets from the start of the file. Two questions are left open. Does a decorated function or class start at its first decorator or at `def`/`async`/`class`? Where does a compound statement like `if` or `try` end: after its last block's final token, or after trailing comments or newlines? Callers that slice source text will guess differently. The parser starts definitions at the keyword, and the last token of the last block is the natural end, so I am stating both. I still need to check that the parser really does this, including for `async def` and nested else/finally blocks.

The `height` comment on NodeHead says "saturating". That suggests the counter clamps at the uint16 maximum. In fact the parser rejects trees too deep to count, so a stored height is always exact. Tests should pin decorated-definition start offsets, compound-statement end offsets, and rejection of over-deep input.